The print-and-photo scan test gives ZXing and OpenCV one missed phone photo per printed code before it reports a failure. That allowance is counted per code and shared across all print resolutions. Now that each code is printed at more than one dpi, a single unlucky photo at each resolution uses up the shared allowance and fails the test, even though the next seed reads fine. I want the one-miss allowance to apply per code at each resolution. The comment describing the expected read rates should say the same thing.

Right now the test loops over every shot. For any decoder that fails to read a shot, it checks whether the miss is forgiven. A miss is forgiven only when the shot is a photo (seed of zero or more), the decoder is zxing or opencv, and a counter keyed by the pair of page and code reaches at most one once incremented. OpenCV is also skipped entirely for codes that are not plain style. The counter ignores `s.dpi`. So when the same code is photographed at two resolutions, a stray miss at each resolution lands in the same bucket, and the second one is reported as a real failure.

These misses are one-off failures from a single seed. They happen independently at each resolution, so the right budget is one per code per resolution. I am widening the key of `photo_misses` from a pair to a tuple of page, code and dpi, which means pulling in `<tuple>`. I thought about raising the threshold to two per code instead. That would let two misses pile up at a single resolution, which is looser than what I actually expect, so keying on dpi is the better fit. The value type, a per-decoder count, stays as it is.

Clean shots (seed below zero) are still never forgiven. zbar and WeChat get no allowance. I am also rewording the comment above the table so it says "at each resolution" for ZXing and that OpenCV likewise misses at most one photo, and "the other seed" instead of "the next seed". There is probably nothing to change outside this test. A check worth keeping in mind is that a code missing two photos at the same dpi still fails.